The judge's point input window owns its judge session and is shown with exec(), so every time it opens it runs its own event loop and keeps the polling timers to itself. The terminal should instead open the window modal over the main window, without a loop of its own, whenever a seat is claimed, and close it when the session releases the seat. That way the session, its polling and its state outlive any one showing of the window. The window's layout tests must keep building the window and checking its looks under that arrangement.

Today the layout test builds a bare PointInputWindow on m_main in init(), and the window makes its own JudgeSession member. Two tests rest on that ownership. closeWindowEndsExec runs exec() and, from a zero-delay timer, checks that Escape and close() leave the window open while forTests().closeWindow() hides it at once, with a 5000 ms fallback hide so the loop always ends. timers reads the window's children "recallTimer" (3000 ms, repeating, idle) and "Timer1" (1000 ms, idle).

In the new arrangement the window gets a JudgeSession by reference in its constructor and keeps only that reference. It drops its QTimer members, so recallTimer and Timer1 are no longer its children. The gateway test already looks for recallTimer under stationSession(). The window is opened with open(), not exec(), so there is no loop that returns. forTests().closeWindow() now goes through the session's closeForTests(), which ends the judging as End would, and the window closes because of that. I could give the window a default session it creates for itself when none is passed, so this test would need no change. But that would keep two owners for one thing, and I would rather the constructor always require the session.

So the fixture gets a JudgeSession m_session member, declared after m_main and before m_w, and init() passes it to the new window. cleanup deletes the window while the session is still alive, so the reference never dangles. One catch is that the session now outlives each test function and is shared by all of them. Anything a test does to it could carry over into the next test. These tests mostly check geometry and pictures, so that is probably harmless, but I should keep it in mind.

closeWindowEndsExec goes, because there is no exec() left to end. The part of it that still applies, that Escape and a close request do not close the window, stays covered by escapeAndCloseRequestDoNotClose. timers goes too, since the window has no timers to name. The 3000 ms and 1000 ms intervals and their idle, repeating state probably need pinning in the session's own tests, and I still need to check whether those tests cover them. Closing through the session is better tested where seats are claimed and released than in a layout test.